The record inspector always lays its labelled field rows out in a single column, so a record with many fields forces vertical scrolling even when the panel is wide enough to show everything side by side. When one column would scroll and the width allows, the rows should flow into two columns, and fall back to one column otherwise.

Today addRow puts each label in grid column 0 and the editor, or a small box holding the editor and its button, in column 1 on the next free row. It moves a stretch row down to keep everything at the top, and column 1 stretches permanently. That layout is baked in as rows are added, so there is no way to re-place the rows later. I'll have each row remember the widget that sits beside its label. Then a single routine can clear the grid and lay the rows out in one or two label/editor column pairs. It resets the stretches and minimum widths for four grid columns and splits the rows evenly. setDividerPos has to apply the minimum width to the second label column too when two columns are in use.

The layout is decided on resize. I only switch to two columns when the estimated one-column height exceeds the viewport and the width is at least twice the sum of the divider and 220. That keeps each editor usable. Re-placing widgets inside resizeEvent risks layout feedback, so I queue a single flow call and use a flag to collapse repeated resizes into one. Tests should check that a tall, wide inspector goes to two columns, that a narrow or short one stays at one, that the split is even for odd row counts, and that setDividerPos applies to both label columns.